When a classifier group is added or renamed in the group dialog (TForm29), a name made only of blanks is accepted and saved as an empty caption. No message appears. Such a name should be refused: the dialog should stay open and show the error "Все поля должны быть заполнены!" with the title "Ошибка", so that no group without a name reaches the database.

Today, if Edit1 holds three spaces and the user presses Button1, the dialog saves the group. The row lands in cmn_classifier.item with s_caption equal to '' at id_level 2, and no message is shown. The test records exactly that. The name is probably trimmed before it is written, but it is never checked for being empty. I want the check to run on the trimmed text before anything is written. On failure it should raise the same "all fields must be filled" error the other dialogs use, titled "Ошибка", and return without closing the form. A name with real text inside blanks should still be accepted. Only a name that is empty once trimmed should be refused.

The test has to pin down three things. The form is still visible right after Button1 is clicked. No item at level 2 has a caption that is blank after trim; I check with trim(s_caption) = '' so that stray spaces cannot slip through. Exactly one message is shown, with that text and that title. Closing through TForm26's Button2 afterwards should leave the database untouched.